Client-sent SQL (ExcuteSQL, GetFieldValuesBySQL) runs with the server's full rights. It can attach other database files, run PRAGMAs, change the schema, break the server's all-or-nothing handling of a text, load extensions, or rewrite the Uploads table. Clients should only read tables and change data tables.

Today ExcuteSQL prepares and steps each statement of the client's text on the raw handle. It then releases its excute_sql savepoint, or presumably rolls it back. GetFieldValuesBySQL prepares pSQL the same way. Nothing limits what those texts may do. I want a SQLite authorizer that is on only while client text is prepared. It allows reads, and allows INSERT, UPDATE and DELETE on any table except Uploads and the sqlite_ tables. It denies load_extension and everything else. Separately, DevDatabase::open sets the attached-database limit to zero. A filter on the SQL text itself would be easy to get around; the authorizer judges what the parser actually produced. I use a scope object so every early return clears the authorizer. In ExcuteSQL I end the scope before the server's own RELEASE, which the authorizer would otherwise deny as transaction control. GetFieldValuesBySQL still needs a look to confirm it runs no statement of its own while the scope lives.

Tests should pin down the following:
- ATTACH, PRAGMA, CREATE, BEGIN and load_extension are refused.
- Writing Uploads is refused.
- A data-table insert works and commits.
- A failing text is undone as a whole.
- Later server statements still run.